Scripts can write `s['A']._data.length = 12.0` and get no error, yet the node keeps its length. `_data` hands out a copy, so the assignment changes only that copy and the script never finds out. Such an assignment should fail with an AttributeError that says the copy changes nothing and names what to assign instead: the node's own property where it has a setter, otherwise `data` with a changed copy. Reading `_data` must still give a record equal to the node's data. Assigning to the read-only friction vectors should point users to `update_connections(...)`.

Today the `_data` getter returns `Value(r.data())`, a plain copy of the user record. Its `set_attr` is the ordinary one, so any field assignment succeeds on the copy and is thrown away. An existing test even feeds changes through `s['A']._data` to show they cannot get past the checks. That is true, but it is exactly the silent no-op users trip over. The fix belongs in what `_data` returns, not in the record class itself, because `data` must still hand out a copy that a script can change and give back.

I will add a small final subclass of `RopeLoopUserProperties` that remembers the node's name and overrides `set_attr`. If the name is not a field, it defers to the base, so an unknown name like `colour` still gets the usual "'RopeLoopUserProperties' object has no attribute" error. If it is a field, it throws an AttributeError built from `RopeLoop::static_class_info().find_property(name)`. When the node has a settable property of that name, the message says to assign that property, such as `s[...].length`. Otherwise, as with `label`, it says to assign `s[...].data a changed copy`. The node is quoted with `velm::repr_str`, so a name like `it's` prints as `s["it's"]`. Subclassing keeps reads identical: same class for scripts and equal to `*r._data()`.

Separately, `analysis_record_to_hold` decides whether a record given to an item must be copied by scanning every `RopeLoop` in the scene for one whose `analysis_data` is the record. The record already knows its holders, so I ask it instead. A holder counts only if it is not the taker, is still alive, and belongs to this scene. A deleted node, or a node a rigging string built in its model's scene, should not force a copy. The `analysis_data` getter will pass the raw pointer to `to_value`. This probably keeps the value a script reads from acting as another owner of the record, but I still need to check how `to_value` treats the two forms.

For `friction_type`, `pin_position_cable` and `pin_position_circle`, which have no setters, I register a `how_to_set` hint. It says to set them through `update_connections(name=...)`, which sets the connections and their friction vectors together and checks them as one.

The old test that assigned through `s['A']._data` must drop that record from its loop. A new test should pin down the exact messages: a direct assignment, one through a kept variable (`d = s['A']._data`), a field without an own setter, a quoted node name, and an unknown attribute. It should also check that the node's length stays 20, that `_data` equals the node's data and reads its length, and that `e = s['A'].data`, changed and given back, still sets the length.